The row encoder and a cursor-drawing helper trip our static-analysis checks: one for a hand-written reverse loop that a standard algorithm could express, and one for an array size computed in plain int arithmetic. I want these warnings gone with no change to behaviour or output bytes.

When a table layout has variable-length columns, `encodeRow` appends `endOfData`. It then walks `variableStarts` backwards with an explicit reverse-iterator loop, appending each start through `append16`, and finally appends `layout.variableCount()`. The checker flags that raw loop. I plan to express the same walk as `std::for_each` over `rbegin()`/`rend()`, with a lambda that captures `row` by reference and takes each start as `std::uint32_t`. That needs `<algorithm>` included. A range-for over a reversed view would need extra machinery, so `for_each` is the smallest fit. I still need to check that the element type of `variableStarts` converts to `std::uint32_t` without narrowing, so the lambda parameter does not add a conversion. When the list is empty, nothing is appended, the same as today.

Elsewhere, `Pixels` is sized as `side * side` in int. I will make one operand `std::size_t` so the product is computed in the size type. A test should check that encoded rows keep the variable offsets in reverse order, between the end-of-data value and the count.